Three expectations about a Job's output need to change. First, the header in front of every unturned page has the wrong defaults. The area colour should be the page writer's own default of 0,0,0,0, not 0,0,0,100. The header should also set the text upright explicitly. Without that, a page that follows a turned one can inherit its rotation.

Second, ARYLST records should stay in force for the load that brought them. Today they are used only by their own EpsVusk call, and a later UlvaneVusk job looks sheet names up directly again.

Third, a job's control text should be judged by what the converter actually received.

The job tests build expected page files from `kHeader`. Today that header sets the line type, the line colour, an area colour of 0,0,0,100 and the text colour, and nothing about rotation. In the composer tests, a turned page appends its own `<TA RA=270>` or `<TA RA=180>` after the header. An unturned page says nothing, so its text angle is whatever the previous page left behind. That is the gap. I want every unturned page to end its header with `<TA RA=0>`, and the area colour to match the writer's default of 0,0,0,0. Turned pages keep their own turn instead of stacking two angles. In the composer tests, that probably means a separate turn header without `RA=0`. Here every page in `ExplicitFoldersForPatternControlFileAndPages` is unturned, so both pages in PageUp.utf get the new `kHeader`.

The ARYLST behaviour is the bigger change. The current test, `ArylstLookupsServeTheirOwnCall`, shows the present rule. Through EpsVusk with "LIST", the first name plays no part. Afterwards "whatever|LIST" fails with -3 and "P2|S2" succeeds, because lookups go back to direct names. The wanted rule is that ARYLST records last for the load. After the EpsVusk call, "whatever|LIST" succeeds and "P2|S2" returns -3, since a sheet's own name is not an ARYLST name. I'm choosing persistence over a per-call scope so that UlvaneVusk jobs run after the load behave the same as the EpsVusk job did. Direct lookup should still work before any ARYLST load. So the renamed test, `ArylstLookupsLastForTheLoad`, first runs "P2|S2" successfully, then expects the run count to reach 2 after EpsVusk.

For the explicit-folders test, I'll check the control text through `TheFakes().runs[0].controlText`, after asserting there is exactly one run. I'll check only that ctl/EPS.TXT exists. The file's final contents are probably not a reliable witness of what the converter got, whereas the captured run text is.

The tests should pin down three things. First, the exact header bytes on unturned pages. Second, the single run and its control text. Third, the order of outcomes across loads: direct lookup before ARYLST, and ARYLST-only lookup after. Whatever code keeps the ARYLST state still needs a look for where that state is reset.